The two ClipBlit edge tests, one for overhangs past each edge of the destination and one for overhangs past each edge of the source, each carry their own copy of the same check. That check builds the expected pixel map, clips a copy of the source rectangle with BlendOps::ClipBlit, compares the drawn flag with whether anything is expected, and then compares the clipped mapping. Two copies can drift apart, and a future edge test would make a third. The check should live in one place that both tests use, and each test should only have to say what it is checking.

Both tests in the BlitClipEdgeTest suite loop over overhangs and mirror settings. In each iteration they work out a position or a source rectangle with PlaceOver and then run the same five steps. They compute `Expected(x, y, rect, kSrcW, kSrcH, destW, destH, mirror)` and copy the rectangle into a mutable `r`. They call `BlendOps::ClipBlit` and check that `drawn` equals `!expected.empty()`. Only when drawn, they check that `Clipped(x, y, r, mirror)` matches the expected map. The only differences between the tests are the inputs. The destination test uses the whole source at a placed x/y with kDestW/kDestH. The source test uses a shifted source rectangle at x = kSrcW, y = kSrcH with its own destW/destH.

I'll move those steps into a file-level helper that takes x, y, the source rectangle, the destination size and mirror. The source size stays kSrcW x kSrcH because both callers use it. It goes right after `Clipped`, since it depends on both `Expected` and `Clipped`. I'm keeping it a plain function that uses EXPECT_EQ, not ASSERT, so a failure doesn't stop the loop. The SCOPED_TRACE set in the caller still labels any failure inside the helper, because the trace covers the whole scope of the loop body. A fixture or a parameterized test would also work, but that restructures more than a shared check needs.

Several things must not change. The helper has to work on a copy of the rectangle, because ClipBlit rewrites `r`. The copy of x and y must be by value for the same reason: ClipBlit probably adjusts them too, and `Clipped` needs the adjusted values while `Expected` needs the original ones. The order matters as well. Expected is computed before the call, so it sees the position and rectangle the caller asked for. The guard stays in place, so the mapping is compared only when something was drawn.

This change doesn't alter behaviour, so no new test is needed. The existing cases should still pass the same way, and any failure should still show the overhang and mirror trace.